Destroying a QTextEdit that has a Java syntax highlighter attached can touch the half-destroyed editor. While the edit tears down, its viewport still delivers events to the highlighter's filter. The highlighter must cope with those late events without reaching back into the dying editor.

Today eventFilter checks m_edit and then calls m_edit->viewport() to compare against the watched object. It does this before it even looks at the event type. m_edit is a QPointer, but during QTextEdit's destructor the pointer is not yet cleared. The viewport child keeps sending events while it is being torn down, so every one of them calls viewport() on an object that is mid-destruction.

I'll record the viewport's address once in the constructor, in a plain QObject* member, and compare watched against that. I'll also test the event type first, so most events never get past a cheap integer check. A QPointer for the viewport isn't needed, because the pointer is only compared and never dereferenced. I'll note that in the header. The destructor of the edit should be exercised in a test: build an edit with the highlighter, destroy it, and check that nothing crashes. Resize and Show on the live viewport should still trigger schedule().